In the sender test fixture, the helpers that seed a pending electronic document each carry their own full copy of the signing and insert logic. One copy seeds a sale and the other an adjustment note, and the only real difference is the document type stored. Any change to how a pending row is stored, such as a new column or a different date handling, has to be made twice, and the two copies can drift apart. Tests need one common way to store a signed document as pending for any type, and the existing helpers should behave exactly as before.

Today `addDocument` builds a two-line sale with `twoLineSale`, signs it through `kv::buildSignedDocument`, converts the issue time with `kv::colombianTime`, and inserts a row into POSDOCUMENTOELECTRONICO with ESTADO 'P', INTENTOS 0 and TIPO hard-coded to '20'. `addNote` builds its own `kv::PosDocument` from the sale's data, setting the reference date, the `kv::kPrefijoNotaAjuste` prefix and the number. It then repeats the same sign-and-insert block word for word, except that TIPO is the literal '94'. Both helpers return the CUDE of the built document.

The duplication exists because the type code sits inside the SQL text. I want one protected helper, `storePending`, declared in the fixture header next to the others. It takes the finished document, the consecutive `n`, the type as a string and the issue time. It signs the document, binds TIPO as a parameter like the other values, inserts the pending row and returns the CUDE. `addDocument` becomes a call with `twoLineSale(...)` and "20". `addNote` keeps its document-building code and ends with a call passing "94". I could instead have had `addNote` call into `addDocument` with a flag, but document construction really differs between the two, while storage is identical. Splitting at "here is a built document, store it" is the cleaner seam, and future tests can use it to seed any other type. A short comment on the helper notes that storing a row this way mirrors what closing a sale (20) or a void (94) does.

Behaviour must stay the same. The inserted values are unchanged: EMPRESA '1', DOCUMENTO 'POS', CONSECUTIVO from `n`, NUMERO from `d.numero`, and FECHA as the Colombian local date and time with no zone. The tipo moves from a string literal to a bound QString, so the stored value should compare the same. The `column` helper, which defaults its tipo to "20", probably still finds these rows. It is worth checking that no other test inserts into this table with its own copy of the same SQL, because it could use the new helper too.

No new test is strictly needed, since the refactor is covered by the existing sender tests through both helpers. Those tests should still pass unchanged. In particular, a note stored after its sale must still end up as a separate pending row of type 94 with its own CUDE.